The viewer has no way to read exact colour values at a point of the picture. Users comparing the base image with the four derived ones want to point at a spot, or pin a few, and see each image's channels, L, T and hue there. The hue should use the same wheel numbering that hue rotation already uses, so the readings and the effects agree.

Today the hue position of a colour is worked out only inside RotateHue. It splits the pixel, returns greys early when d is zero, and then picks the hue from a chain of rows where the first match settles ties between equal channels. The new probe needs that same number for each image at a picture point. Copying the formula into the probe would let the two drift apart, so I am moving it into its own function, HueOf, and having RotateHue call it after its grey check. RotateHue then splits the pixel twice, which costs little. The grey early return and the wide floor-modulo arithmetic that follow stay as they are.

HueOf does not guard against greys. ScaleTo255 returns 0 when d is 0, so it never divides by zero, but the result means nothing. The header says so, and the probe has to show "—" for a grey instead. The range is 0..1530. Pure red, and any colour where R is the maximum and G equals B, lands on 1530, not 0, through the first row. The probe text probably needs a look at whether it should show that as 0. Tests should check that RotateHue gives the same output as before for a range of colours and angles, including mirroring. They should also pin HueOf's values at the six primaries and secondaries, at ties between channels, and at the red case giving 1530.